The end-to-end tests check pieces of each run: a report parses, an expected line appears, a single picture's hash matches. Nothing holds a whole run steady. A change to the decoders, the analysis or the console output can shift a measure or a line without failing any test. We want a handful of representative runs fixed in full against stored expectations. They should cover analysis of weak and damaged signals, recovery with merged copies and searched readings, and conversion of an extensible stereo file with wow and hum. Each must capture the console, the JSON record and the files written.

Right now the run-report tests parse the JSON and check that it describes the run. Elsewhere, the one whole-analysis test synthesizes a single square-wave case and compares the header report plus a text file, with the picture pinned by an fnv1a64 hash. That covers one easy signal. The harder paths are not held anywhere in full. Those are the weak off-centre sine, dropouts and bursts, copy merging under recovery, and the reading search with jitter. So a numeric drift in those paths goes unnoticed. I'd rather have one table-driven suite that pins everything a run emits, and drop the lone analyze test, since its job is absorbed here.

Each row gives a name, the vorlane-synth options and the vorlane options. Every row also gets `--report r.json`, so the record is always part of the snapshot. I build one tape with `htp_image` over every byte twice, synthesize it as two copies, and run on the WAV in a scoped temp dir. The expected text is stdout, then stderr, then the report. After that comes one line per produced `.htp` or `.svg` file, with its name and a `fingerprint` of its contents; I need to include the tape_signal header for that. The file order depends on what `list_dir` returns, which probably needs a look to be sure it is sorted. Otherwise the stored expectation could flap.

Hashing the outputs instead of storing them keeps the expectations small. It still catches any byte change. The console and the record stay verbatim, so a failure shows the measure that moved. Each row compares against test data named after its case, which means five expectation files have to be generated and checked in by hand once. The rows should stay distinct in purpose: analyze-only, recover verbose, recover with join, and a convert with `-v -f`. That way each decoder and analysis path lands in at least one pinned record.